The server-list window tests cannot build or run on Windows. The test for a failed save makes the save fail by lowering the process file-size limit and ignoring SIGXFSZ, which exists only on POSIX systems. Listing the scratch directory also assumes a path's file name converts straight to std::string, which is not true on Windows. The tests should build and pass on Windows as well as on POSIX. The failed-save case should still model a real failure, such as a full disk or another program holding Server.dat, and it must still fail when the tests run as root.

Today the failed-save test uses a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given number of bytes. The test passes 1024, so any write past 1 KiB fails instead of killing the process. Lift, or the destructor, restores both the limit and the old handler. This depends on signal.h, stdlib.h and sys/resource.h, and on rlim_t, rlimit and sighandler_t. Several of those do not exist on Windows, so the file does not compile there. DirEntries has a separate problem: it pushes entry.path().filename() into a vector of std::string. On Windows a path holds wide characters and does not convert to std::string implicitly, so I call .string() on it.

I could keep the rlimit code behind an #ifdef and write a second Windows branch inline in this test. I prefer one shared helper in its own header under tests/servers, which the test builds from path_. It hides the platform choice, and other server tests that need a save to fail can probably use it too. On Windows the natural way to refuse the save is to hold Server.dat open in a way that blocks writing, the way another program would. That blocks root-equivalent accounts as well, which a permission change would not. What the helper does on POSIX still needs a look. The file-size limit is the obvious choice there, because it fails for root too.

Object lifetime is the edge case that matters. The test creates the helper only after clicking IDC_RESTORE_DEFAULTS, so nothing before that point is affected, and just before clicking IDOK. It then resets the unique_ptr right after the click, before any check. If the file were still held, Slurp(path_) might not be able to read it on Windows, and the "old file is untouched" check would fail for the wrong reason. Resetting replaces the explicit Lift() call, so Lift() goes away with the old class. If an expectation fails, the unique_ptr still releases the file.

Nothing else in this test needs to change: the two-entry list written first, the before snapshot, and the expected message 保存服务器列表失败！ all stay the same. Some related adjustments probably belong with this work in other places. One is the dialog-button focus path. Another is CComboBox::SetCurSel, which should give CB_ERR and clear the selection for an out-of-range index, where Wine's list keeps the selection. The last is AfxMessageBox answering Escape on an OK-only box with IDOK. The matching controls test should only require that SetItemData does not return CB_ERR.

The test has to keep pinning down the outcome after a refused save. The editor is still running. The table still holds 27 rows. Server.dat is byte-for-byte what it was before. The failure box shows the exact message. DirEntries should show that no stray temporary file is left beside Server.dat, now with names that compare correctly on Windows.